The name-finding stage asks, for every character of every sentence, whether that character breaks a name. Each answer decodes the character and searches the symbol ranges, which is costly. Names are drawn from only a few thousand distinct characters. The stage should stop paying this cost again for characters it has already judged. Which characters break names must not change.

Today CNameStage::Find calls CNameBounds::BreaksName once for each character of the sentence. When it says yes, that position is forbidden for every name label. The check decodes the character to Unicode and looks it up in the symbol ranges, a few hundred instructions each time. Sentences reuse a small set of characters, so most of that work repeats. I'll add a private member BreaksName on the stage that remembers each answer. It keeps a byte per key: 0 for not asked yet, 1 for no, 2 for yes. One-byte characters take the first 256 keys, and two-byte characters are keyed by their two bytes after those. The table holds 256 + 65536 entries, allocated on first use, so a stage that never runs pays nothing. Any other length goes straight to CNameBounds.

Find is const-free already, so the non-const member fits. A test should run a comma and a bracket inside name stretches twice on one stage. It should check that no name crosses either mark on both the first and the repeat meeting, and that clean text still yields names.